When a saved query is run through an ADO command more than once, a later run can describe the wrong columns. If a table is altered between runs, for example by adding a column with ALTER TABLE, the recordset from the next run still reports the old column layout, even though the rows come from the table as it now is.

Repeated runs of the same saved query should each use their newly bound parameter values. Each run should also reflect the current shape of the tables. A test should pin down both behaviours, along with finding the query by a name written in different case that includes non-ASCII letters.

In `Session::Run`, the statement gets its values bound, and then the result columns are built right away. It reads `sqlite3_column_count` and `sqlite3_column_decltype` before anything has stepped. After that, a loop calls `sqlite3_step` until `SQLITE_DONE` and gathers the rows. On a fresh statement this order does no harm. The trouble starts when the statement is one kept from an earlier run. If the schema changed in the meantime, SQLite prepares the statement anew only inside the first step. So the column count and declared types I read beforehand still describe the old table, while the rows that follow come from the new one. After an added column, the recordset would claim one field even though the table now has two.

The simplest cure is to step once before reading any column metadata. I check that first result: anything other than `SQLITE_ROW` or `SQLITE_DONE` returns `ResultFromSqlite(sqlite3_errcode(db_))`, the same mapping the loop already uses. Then I build the column list, and the loop starts from the `rc` I already have instead of stepping again. I could also find out whether the schema changed and throw away the kept statement. That would mean tracking schema versions or comparing something myself, which is more code, and SQLite already handles it on step. Reading the metadata after the first step relies on what SQLite guarantees.

A few edge cases need thought. A query that returns no rows gives `SQLITE_DONE` on the first step, and the column count is still valid then, so an empty recordset keeps its fields. Statements that return no rows were stepped by the loop anyway, so stepping one up front does not change what they do. The row loop still uses `count` and `first` as before, and `count` is now taken after the re-prepare, so it matches the rows.

The test creates a parameterised saved query named Get_Größe and looks it up as GET_GRÖßE. It then runs the query with 1, 2 and 3. It should get 1, then 2, then EOF, which shows the kept statement is bound anew each time, and it should see one column. After ALTER TABLE adds b, running again with 2 must still return 2 and report two columns.